Keyboard focus in the main window ends up in the wrong place. At launch it lands on the first button in Tab order instead of the editor. After actions such as toggling the reference pane, switching theme, clicking Run test, or selecting or creating a file, focus stays wherever it happened to be, so pressing Space can press a button instead of typing. The editor should hold the keyboard after these actions, unless the user has moved focus deliberately with Tab or keys.

Today RootView does nothing about focus at construction or first show, so Qt probably gives it to the first focusable widget in its chain, likely a top-bar button. In onChanged, a change of selectedFileID and a change of files share one branch that only refreshes the title and status. So choosing another document, or having one made by Ctrl+N, leaves focus on the clicked row or in the reference search field. I want one rule: after an action, focus goes back to the editor. I will register the editor as the window's focus home with theme::setFocusHome and let the other actions return there. A selection change calls theme::returnFocusHome through a new followSelection. The test also expects this after menu commands, shortcuts and top-bar clicks, and that probably depends on other code that still needs a look.

The edge case is keyboard walking through the sidebar. If the user arrows through file rows, each step changes the selection, and yanking focus to the editor would break the walk. So followSelection leaves focus alone when the focused widget is inside sidebar_. A mouse click on a row still hands focus to the editor, because the test expects that. The files case receives the fallthrough without moving focus. For launch, I override showEvent and set focus on the editor only on the first show, so a later re-show does not steal focus. A test should walk through each action from a starting focus and check that focus ends in the editor.